In the node loads and constraints editor, if I type something that isn't a number into one of the six fields (say "abc" or "1,5"), the text quietly disappears when I leave the field, or when I press Apply. The field is then treated as empty, so Apply can drop an existing load or constraint without any warning. Instead, a bad field should keep what I typed, and Apply should apply nothing. It should show a message that names the field by its caption and says what is wrong.

Right now the constructor connects editingFinished on every load and constraint field to onFieldLeft. That function clears the field if it has text that fieldvalue cannot read. onApply calls onFieldLeft on each field too, then reads the values. So a typo becomes an empty field, and applyfields treats an empty field as "nothing there". For constraints this means a node's entry gets removed instead of the user being told. The clearing is the whole problem: the value is lost before anyone can see it was wrong.

I'll remove onFieldLeft and the editingFinished connections entirely rather than just making it warn. Warning on focus loss would fire while the user is still moving between fields. The check belongs at Apply. onApply will gather the six texts, and also the captions of the current mode, taking consCaptions for constraints and loadCaptions otherwise. It hands both to a pure readfields helper next to the other field logic. That helper skips blank or whitespace-only fields and reads each of the rest with model::typednumber. It stops at the first failure with all values cleared and a refusal like "Nothing was applied: Dz: …". It uses fieldname to trim the trailing spaces and "=" from the caption. If there is a refusal, onApply shows it in a msgbox and returns before targetnumbers or applyfields run. The "Node 9 does not exist." check still happens before the fields are read.

Tests should pin several things. In the dialog, "abc" has to survive Apply, the message text has to be exact, and ncons and the redraw count must stay unchanged. In the pure function, good values have to come through, and blank fields have to read as nothing. Each of "1,5", "abc", "1.5x", "nan" and "inf" must be reported as not a number, "1e39" must be reported out of range, and a failure must clear all six values.